The page now starts a render worker from one of its own scripts. The asset server sends a Content-Security-Policy only with HTML answers, and the configured policy says nothing about workers. A worker runs under the policy of its own script's answer, not the page's, so today it runs without the page's restrictions. Script answers should carry the same policy as the page, and that policy should allow workers only from the page's own scripts.

Today `AssetServer` builds `m_html_policy` once in its constructor from the configured policy plus the build-time script digests. In `serve`, it sets `policy` only when the key ends in ".html", so `.js` answers go out with no header at all. That was fine while scripts only ran inside the page. A dedicated worker, though, takes its policy from the answer that delivered its script, so the render worker currently runs unrestricted. I'll extend the check to ".js" and rename the member to `m_policy`, since it is no longer HTML-specific. I'll also append "; worker-src 'self'" in `configured_policy` so the page may start workers only from its own origin. I prefer this over building a separate policy for scripts: one shared string keeps the two from drifting apart, and the digests it carries are harmless on a script answer.

CSS, images and fonts still get no header. The test should cover a script path with a query string, to show that the key is taken from the path and the query does not affect the check. It should also check that the CSS, PNG and woff2 answers keep no policy. The comments on `ServedAsset` and `configured_policy` need updating, and the `PageAssets` comment should mention the render worker's digest. The fixture's digests probably still need a look.